A few statements in the command-line parsing code run past the line-length limit the rest of the project follows, so the formatter flags them and they read badly in a narrow editor. They should be wrapped to fit, with behaviour unchanged.

Two statements are too long. In filesAtLines, the declaration of the optional FileAtLine puts the nameOnly conditional and its nested exists(word) check on one line. In parseCommandLine, the assignment to outcome.namesFrom, which clamps with std::max, is also on one line. Neither has a bug. They only break the wrapping style, and the same cleanup is going through other files too, such as the session window builder and the instance server's decode call.

I will wrap them the way the formatter probably would. The ternary breaks before the question mark and colon, with both branches lined up under the condition. The namesFrom assignment breaks after the equals sign, with the std::max call indented on its own line. I will keep the nested conditional as an expression rather than turning it into an if/else, because restructuring goes beyond a layout fix and could slip in a change. No tokens change, so behaviour is the same. The existing parsing tests should pass untouched, and there is no new behaviour to test.